Today only SIGTERM and SIGINT end the program in order. When the terminal it was started from closes (SIGHUP), it dies where it stands. Also, after an end request, work still begins new things: downloads, broker steps, the automatic start. A hang-up should end the program as cleanly as a logout does, and nothing new should begin once an end has been requested.

The header describes TerminationRequests as taking over SIGTERM and SIGINT while it lives. It turns them into a Qt signal on the event loop through a QSocketNotifier, and ends the program at once on a second request. A closed terminal sends SIGHUP, and that signal keeps its default action, so the program dies without backing up the database or giving back its locks. I will add SIGHUP as a third handled signal and update the comment to say it takes "the three signals" over and restores their defaults on destruction.

The orderly end also has a gap. OrderlyEnd stops running jobs and closes what sits on top, but code that is about to start a download, a broker step or the automatic start has no way to know an end is pending. I'll expose a free function, sys::endRequested(), that is true once a request has reached the event loop while the object lives. A free function lets deep work code ask without being handed the object. Such code probably needs to check it before each new step.

Tests should raise each signal at different moments of the run: start-up history fetch, login dialog, rebuild, print dialog and popup menu. They should pin down exit code 0, at most one site request after the request, a whole backup, and locks released.